The simulated auction site stops at the listing form. It shows a form for a category, but nothing can be sent. There is no picture upload, no confirmation and no finished listing, and the seller's "my status" page never gains a new auction. Clients that list items can't be exercised from start to end against the simulator.

The submission pages should work for a signed-in seller. Someone not signed in should get the sign-in-required page. Tests need a way to sign an account in without going through the login pages, and a way to see which picture the site last received.

Today the request struct carries the query and a URL-encoded form, but no raw content type or body. A multipart picture upload has nowhere to land. The header needs the raw content type and body kept alongside the parsed form. The submit form path is answered right beside the category page, with no session check. myStatus is const and reads only whatever the demo data provides, so a finished listing can't show up there.

My plan is to send every submit path other than the category page through a single submission method. That method gets a signed-in session, or the caller answers with the sign-in-required page first. The listing in progress becomes a draft keyed by cookie value. It stays separate from the session, and clearSessions drops the drafts too. Each account's open listings are copied from the demo data the first time they're used, in sellingOf. That way a finished listing can be appended and myStatus, now non-const, reads the same list. New auction ids count up from m_nextAuction.

The edge cases. The form page should 404 for an unknown category, and also for a category that has children. Image, confirm and finish need an existing draft; without one they show a "no draft" page. Upload parts with no file name or empty bytes are skipped. signInDirectly returns an empty cookie for an unknown account. Tests should pin down the redirect after posting the form, an upload showing up in lastUploadSummary (with "none" before any), and the new auction appearing on my status after finish.